The recorder handles saving awkwardly in several ways. When a chosen name is refused, the save dialog reopens with the entry's original name instead of what the user typed. At log-out, the recording is kept under its default name and anything typed is lost. A paused playback cannot be told apart from no playback. While armed, nothing shows that the sound input has been lost. All of these should behave sensibly.

Today WindowRecorderView::askRecordingName forwards only the entry and the temporary file to the askName hook. The dialog therefore always opens with entry.name and entry.notes, and after a refusal the user's typing is gone. The unattended case is decided inside the hook itself. I'll pass a proposed SaveAnswer through, so the controller chooses what fills the fields. I'll also expose attended() as its own query, so the controller can skip asking altogether. An empty attended hook means attended. That matches the base default of true, and views that set nothing keep asking as before.

The same approach covers playbackPaused(). It is a hook that returns false when unset, because a paused playback has no playing overlay and the controller can't see it any other way. For showInputLost, I swap the StatusIcon bitmaps between "MICLOST" and "143" and set the tip to string 503 or clear it. It returns early if the layout has no such button. Tests should check that a refused name comes back as proposed, that unset hooks give attended true and paused false, and that a lost-then-restored input resets the icon and tip.